The program picks the window that a dialog belongs to in more than one way. The file, folder and colour choosers use a private rule that prefers the modal dialog that asked, such as the options dialog, and falls back to the active window. Message boxes and input boxes take only the active window. So dialogs raised from the same place may belong to different windows and be placed differently. All dialogs should follow one rule for their owner window, so they sit over the window that asked for them.

Right now the dialog port has an anonymous-namespace helper, owner(). It returns QApplication::activeModalWidget() when there is one and otherwise QApplication::activeWindow(). choose_file, choose_folder and choose_colour all pass it as the parent: to the QFileDialog, to our own QDialog that wraps the folder chooser under a label, and to the QColorDialog. The UI port does not share this rule. message_box and input_box hand QApplication::activeWindow() straight to the box. That is the split I want to end.

I am moving the rule into a shared header, gui/owner_window.h. The dialog port drops its local owner() and calls owner_window(), so it no longer needs QApplication. I could copy owner() into the UI port instead, but two copies would drift apart again, which is the problem I am fixing. The UI port also moves to the shared header. Its message box is about to stop resizing itself after it appears and will get its width before exec(). It will take its parent from a shown_owner_window() variant. That variant probably accepts only an owner that is already on screen, since a box parented to a hidden window would be placed oddly. I still need to check how it differs from owner_window() and make sure the choosers really want the plain one.

Edge cases: when no window is active and no modal widget exists, the owner can be null, and Qt then shows a top-level dialog. The shared helper has to keep that result and not assert. The dialogs under test include ones opened from the options dialog, so a test should open a chooser or message box while the options dialog is modal and check that its parent is that dialog and not the main window. It should also check the fallback to the active window when nothing modal is open.